The list box test carries a one-use sorting helper defined away from its only caller, plus a loop that fills the box to its entry limit. This is weight a reader must wade through. The test should stay short and read top to bottom, keeping its checks on change notices, sorted order and selection.

Right now the ListBox test builds its list with `byBytes`, a free function that only copies the text into a std::string and has no other user in this test. I would rather write that key as a lambda at the construction site, so the reader sees the byte-order sort where the list is made. At the end, the test adds zero-padded numbers up to `ListBox::kMaxEntries`. It then expects a further `add("99999")` to fail, `count()` to be 32767 and the last entry to be "32766". That is tens of thousands of sorted inserts, probably the costliest part of the file, bolted onto a test that is really about change notices and selection.

I am dropping that tail together with the helper, the same way the other suites are being trimmed to the checks that carry the story. What remains must still pin down the change kinds, sorted placement, selection after removal, and the out_of_range throws from `select` and `removeAt` on an empty list. Whether the entry limit is still exercised anywhere else needs a look before I let it go.